Scanner port resolution reports bad port numbers and missing scanners by writing to the user prompt itself. Callers cannot see the reason; they only get an empty optional. The failure text should travel back to the caller with the result, so the scanner operations can return their failures instead of each one talking to the prompt.

Right now scannerDevicePath takes an app::UserPrompt. A field starting with '/' is passed through as a path. A number outside 1 to 16 gets texts::portRange, and a number beyond the detected ports gets texts::noScanner. For those two cases it calls prompt.error and returns std::nullopt. That ties a pure lookup to the UI, and it is why ScannerOperations::openLink has to thread m_prompt through. Since the operations are moving to app::Result and keep the prompt only for notes, this function should return app::Result<QString> and use app::failure with the same texts. The prompt parameter and the UserPrompt include then go away.

openLink has to stop passing m_prompt. It should return the failed device result as-is and read the path through value(). The portField test no longer builds a PresetPrompt. It checks valueOr and compares "! " + errorText against the expected message. It should cover a path field, an out-of-range number, and a number past the detected list.